The record-kind description carries HTML fragments around as plain strings and C strings. These include the list cells before and after the date link, the column heads of the Modify, approval and deletion lists, and the week select page's Sunday line. Nothing separates markup from text that still needs escaping, so a missed escape or a doubled one can only be caught by reading every caller. These fields should carry markup as a distinct HTML type, consistent with the rest of the page-writing code that is moving to it.

Today ListedCells holds `first` and `amounts` as std::string, and its comments say "(HTML)". The List struct's `columns` and `deletionColumns` are spans of const char*. Review's `sundayField` is a const char*. Producers escape by hand: the expense list calls HtmlEscape on the report name, and the timesheet list builds client cells with HtmlEscape and concatenation. The page helpers elsewhere move to taking and building Html as well, for example EmitTitleLine, EmitScriptBlock's closing line and ProgramUrl. So these fields should move with them. I switch them to Html, include cgi/html.hpp in this header, and drop the "(HTML)" notes because the type now says it.

The spans become std::span<const Html>. That means the kinds' kListColumns and kDeletionColumns arrays have to become constexpr Html arrays, so Html must be constructible from a literal in a constant expression. The producers move to Text(...) for record values and Dollars and Decimal for amounts. The empty-clients case becomes Html(). Wherever sundayField and the column heads are consumed, the code probably needs updating to accept Html, and that still needs a look. Tests should pin that the list output stays byte-identical, including the lower-case "<b>" head in the deletion list and the client cut at 40 characters with "...<BR>". They should also check that a report name or client containing markup characters comes out escaped exactly once.